Handlers only see a request's path and query, so they cannot tell who is calling or what credentials came with it. Routes that change state also need to be reachable by POST. Refusals must name the right method, and a missing key must ask for a Bearer token.

Today a request reaches handlers with only `path` and `query`, and the comment says only GET exists. A reply can set status, content type, body and `retryAfterSeconds`. The response writer always sends `Allow: GET` on a 405 and has no way to ask for credentials. The identity work needs more than that. It needs the peer address for per-client rate limits, the Authorization header for Bearer tokens, and X-Forwarded-For when we sit behind a proxy. I copy just those headers into the request as plain strings, empty when absent, rather than handing handlers the Beast request. That keeps them independent of the transport. Authorization must never reach a log. X-Forwarded-For is only to be believed from a trusted proxy, and the handler side has to enforce that.

On the reply, `allow` defaults to "GET", so existing 405s keep their header. The session sets it to "POST" when a POST route is hit with GET. `askForKey` makes a 401 carry `WWW-Authenticate: Bearer`. The writer also has to drop Content-Type and Content-Length on a 204. Tests should pin the Allow value both ways, the 401 header, and empty fields when the headers are missing.